The day sheet's name matching still works on Windows-1250 text, while the program now holds all its text as UTF-8. Folding a name for comparison and producing the genitive forms of a first name ("Bogumiła" to "Bogumiły", "Aniela" to "Anieli") both expect code-page bytes. Any name outside the code page would be squeezed into question marks on the way in. Both operations should take and return UTF-8 directly. They should give the same results as before for every letter of the code page and leave every other character as it is, malformed bytes included.

Today foldName upper-cases its input with upperCaseCp1250 and then runs every byte through a 256-entry table. That table maps A–Z to lower case and maps each accented capital, found by converting the kPlainLetters entries with utf8ToCp1250, to its plain letter. genitiveCandidates lower-cases with a table built backwards from upperCaseCp1250. Its rules, written in UTF-8 source, are converted to Windows-1250 at every comparison in endsWith, isVowel and replacedEnding. Everything assumes one byte per letter: name.size() - drop, name[name.size() - ending - 1], name.back().

The encoding module is moving to UTF-8 as the program's text. It drops upperCaseCp1250 in favour of upperCaseLetters and lowerCaseLetters, and it exposes nextCodePoint. I could keep this file on the code page by converting at the entry points. That conversion is lossy, though: a Cyrillic or emoji name would turn into '?' and could then fold equal to another name. It would also keep a second text representation alive for no reason. So I work on UTF-8 throughout.

For folding, I first upper-case with upperCaseLetters and then walk code points with nextCodePoint. A–Z become a–z. A code point that has a plain letter becomes that letter. Anything else is copied byte for byte from the upper-cased string. Because every accented capital lies below U+0180, a 0x180-entry array indexed by code point replaces the byte table, with 0 meaning no plain letter. Copying the original bytes rather than re-encoding the returned code point matters for malformed input. nextCodePoint returns U+FFFD for a stray byte, but I want the byte itself to survive, as the encoding tests expect upperCaseLetters to leave "\xFF\xC5" alone.

For the genitive rules, the drop counts and positions must stay counts of letters, not bytes. I therefore write withoutLast to step back over lead bytes, skipping continuation bytes with the 0xC0/0x80 test. characterBeforeLast then yields the single character before the last count characters, or "" when the name is too short. That empty result keeps the old name.size() > ending guard in afterVowel, since isVowel("") is false. isVowel compares whole characters against a small list including "ą", "ę" and "ó". endsWith becomes a plain ends_with on UTF-8, and replacedEnding appends the ending unchanged. In addGenitives the consonant check uses the last character instead of name.back(). The switch on name.back() for 'e' and 'u' still works because those are ASCII. A name ending in a multibyte letter falls to default, as before. The endings of ł and ą are then judged by the character test.

Callers of foldName and genitiveCandidates probably still convert to Windows-1250 before calling, or compare against folded code-page strings. They need a look so nothing is converted twice. Stored or cached folded keys, if any, would change bytes for unfolded non-ASCII characters.

Tests should pin down that foldName maps both cases of each kPlainLetters letter to its plain letter, and that it leaves Cyrillic, an emoji and malformed bytes untouched. They should also cover the genitives named in the comments: Bogumiła to Bogumiły versus Aniela to Anieli, Maria, Monika, and Beatrycze giving only itself. A short name where afterVowel looks past the start should give no spurious vowel match.